The map layout reads empire files and builds its own system graph, separately from the route network the desktop program builds from the same files. The two can disagree on nodes, numbering and which warp points are stubs. The layout should draw exactly the desktop program's network.

Today ReadGraph opens each file with EmpireDatabase, skips rows with an empty raw destination, and interns nodes by name. A destination starting with '?' becomes a Stub node. This duplicates, and probably drifts from, the route network that BuildRouteGraph produces from ReadEmpireRows. So I want ReadGraph to read rows the same way, build that network with BuildRouteGraph, and derive the MapGraph from the resulting WarpNetwork. That derivation belongs in the layout code, beside MapGraph.

Nodes should follow the network's numbering, with one edge per link. The network has no per-node kind, so the builder has to record on each WarpLink whether it leads to an unexplored point. I will call a node a stub only if it is reached, every link into it is unexplored, and it has no links of its own. The last check assumes HasLinks reports outgoing links, which I should confirm. A name reached by both explored and unexplored links stays a System, and so does an isolated node. Tests should cover those cases, stub classification, edge count equal to the link count, and the total row count.